Framed areas in the program's windows look inconsistent. The settings dialog has four group frames and the black list has one, and they should all be drawn the same way: a thin line in the skin's accent colour with the caption set into the top edge. At the moment they don't match the skinned look. A test should hold every frame to that standard, so that a window drawn differently gets caught.

Probably the frames are plain QGroupBox widgets today, so the platform style draws them in its own colours and not in skin::accent(). I am adding a skinned group box class that paints a one-pixel rectangle in the accent colour. The top line sits at half the font height whether or not there is a caption, so framed areas line up. When there is a caption, it is drawn over that line on the window background. Subclassing QGroupBox keeps findChildren<QGroupBox*> working. The settings and black-list windows still need a look, so that each of their direct-child group boxes is created through the new class.

The test is data-driven. It has four settings rows, indices 0 to 3, and one black-list row. Each row builds the window, takes the indexed direct-child QGroupBox, grabs the window, and checks three pixels in window coordinates: the left and right lines at half height, and the bottom line at mid-width. Each must equal skin::accent(). I skip the top line because a caption may cover it. A QVERIFY on the index guards against a window that has fewer frames than the test expects.